The dump map keeps its map view and its overview strip as public data members, next to the plain spin boxes and labels, even though the class already offers read-only view() and strip() accessors for them. Any outside code can reach past those accessors or even reassign the pointers, and the trailing-underscore capitalised names match neither the public widget members nor the private ones. I want these two widgets owned privately by the dump map, named like its other private members, and reachable from outside only through view() and strip(). Behaviour must stay exactly the same.

Right now DumpMap declares MapView_ and MapStrip_ in its public section, between MapGoto and MapScroll and between MapScroll and MapStripNote. buildControls creates both with new, gives them object names "MapView" and "MapStrip" plus tooltips through named, and puts them in the layouts. The constructor wires nearly every signal through them: scale, phase and width changes go to the view, the scroll bar drives setTopBand, the strip's jumpRequested recentres the view, and the view's topBandChanged, fileChanged, hovered, clicked, doubleClicked and bandsSelected come back to DumpMap slots. showPosition, goTo, loadBands, watch, followDumpFile and startScan all read them as well.

The problem is visibility and naming, not behaviour. The header already has view() and strip() returning these pointers, so exposing the members directly is redundant and lets callers assign to them, which would leave DumpMap's many connections pointing at one widget while code reads another. The names are also odd: the public widgets use a bare capitalised style (MapWidth, MapScroll), while the private state uses lower camel case with a trailing underscore (watcher_, rescan_, scan_, cancel_). These two sit between the two styles.

I will move both declarations into the private section beside watcher_ and rename them mapView_ and mapStrip_, then update every use in the implementation and the two accessors. Another option is leaving them public and only renaming, but then the accessors stay pointless and the reassignment risk remains. I could also remove the accessors and keep the members public, but view() and strip() are probably what outside code already relies on, and a getter without a setter is the tighter contract. I am not making the other widgets private: MapWidth, MapScroll, MapStatus and the rest are probably reached directly by other code or tests, and changing them belongs in a separate task.

Several uses need attention. The progress and finish lambdas in startScan run through queued invocations on the GUI thread and touch the strip via the captured this. Renaming the member does not change that capture, but every occurrence has to be updated or the build breaks. The same goes for the long chain in the scroll bar's actionTriggered handler and for the QAccessibleEvent built on the view in showPosition. Since the object names passed to named stay "MapView" and "MapStrip", anything that looks these widgets up with findChild or through accessibility should keep working.

Outside this file, anything that reads DumpMap::MapView_ or MapStrip_ directly will stop compiling once the members are private. That still needs a look across the project, probably the main window and any tests for the map. Each such use should switch to view() or strip(). The compiler will catch every miss, which makes this rename low-risk.

A test should check that view() and strip() return non-null widgets whose object names are "MapView" and "MapStrip", and that they are the same widgets found by findChild on the dump map. It should also confirm that the wiring survives the rename: changing MapWidth updates the view's bytes per band and MapPhase's maximum, a jump request from the strip moves the view's top band, and a finished scan updates the strip's state. If existing tests cover these through the accessors, they should pass unchanged.